The test that loads settings from a config file and then overrides some of them on the command line only checks a handful of fields. If loading the config quietly dropped or mangled any other setting, the test would still pass. The test should confirm that every setting from the config survives, except the ones the command-line options deliberately change.

Right now the ConfigGivesTheSettingsAndOptionsOverrideIt test parses the config plus the overrides "--pop-size 40" and "--window 3", in both argument orders. It then spot-checks a few results: populations is 3, windowSizeText is "3", constantCountText is "250", ticked matches Unusual(), every panel's populationSize is "40", panel 1 has selectionIndex 1, and panel 0 has crossover "0.6". Every other field of Unusual() goes unchecked, so a round-trip bug in any of them would go unnoticed.

Adding more field-by-field assertions would be tedious, and it would go stale whenever a setting is added. Instead I build the expected value from Unusual(), apply the two overrides to it (windowSizeText becomes "3", and populationSize on each of the three panels becomes "40"), and compare SettingsToJson of the parsed options against SettingsToJson of that expected value. That covers every serialized field in one check, and it relies on SettingsToJson being deterministic and complete, which probably holds since the config format likely uses it. I keep the "--elite" text check as it is, because it exercises a different path.